With very large or very small weights, the location test's standard error can come out wrong. It can also swing with the overall scale of the weights, even though it should not depend on that scale. Weighted sums should be kept in a unit where the product of the degrees of freedom and SUMWGT cannot overflow, so the t statistic comes out the same at any common scale of the weights.

In zkesloc_arrays the standard error is sqrt(css / ((n_obs - 1) * sumw)). It first forms q = (n_obs - 1) * sumw, and when q is not finite it falls back to dividing css by sumw and then by (n_obs - 1). That guard is needed only because the weighted sums arrive in the weights' raw scale, so SUMWGT can sit near the top of the doubles. The data pass now keeps the weighted sums (sum, css, sumwgt) in units of 2^wexp. The moments code and the scale-back step account for that unit, as the kes_wunit.h comments describe.

With that in place, (n - 1) * SUMWGT stays well inside the doubles. The ratio css / SUMWGT is free of the unit, so I can drop the isfinite branch and use the plain product. I am not adding another guard here because a second overflow path would hide any failure of the unit choice. I should keep the current checks on missing values, sumw > 0, n_obs > 1 and se > 0. A test should fix the t statistic equal across common scales of the weights, including scales near 1e300 and 1e-300.